Writing a report costs more than it should. `RecordWriter` appends to the output string once for every record it closes, and the per-row report writers for transitions and results each open a writer and commit for every single row. On data sets with many transitions and gamma lines, this means many small appends and many commit checks. The report text must stay byte-for-byte the same, but records should reach the output in larger blocks, and a table of rows should be written and committed as one piece.

Today `RecordWriter` assembles a record in a 256-character `line_` buffer and, in `end()`, appends the record plus CR LF to `out_` and resets `used_`. Only records longer than the buffer are spilled early. As a result, `out_` always holds every finished record by the time `end()` returns. The report functions rely on that. `writeEfficiencyTable` and `writeLevelList` call `report.committed()` while their local writer `r` is still in scope. `writeTransitions` and `writeResults` loop over `writeTransitionRow` and `writeResultRow`, and each of those creates a fresh writer from `report.records()` and commits after one row.

I want `end()` to stop appending. It will write CR LF into the buffer and advance `used_`, and I will grow `line_` to 4096 so that many records fit before a spill. `out_` is then appended once per full buffer and once when the writer is destroyed. The existing spill path already covers a record longer than the buffer, and so does an unfinished record left at destruction. The header comment needs to say this: output is complete only once the writer has ended.

That changes the contract for every caller. Any place that calls `report.committed()` while a writer is alive would commit before the buffered records reach the report. `committed()` probably checks the buffered size against `kFlushBytes` and writes to disk, so it has to see everything. I will therefore put each writer in its own block that closes before `committed()`. This applies in the efficiency table, the level list, the transition row and the result row. `writeTransitionRow` currently chains on a temporary, which is destroyed at the end of the full expression, so it would be fine by accident. I still want the scope to be explicit. The other writer functions in this file, such as `writeDetectorHeading`, `writeSeparator` and the headings, still need a look for the same pattern.

For the loops, I could keep calling `writeTransitionRow` per row. That would keep one writer and one commit per row, which defeats the point. Instead, I will pull the field formatting of a transition row and a result row into file-local helpers that take a `RecordWriter&`. The public single-row functions then wrap a helper in a scoped writer plus a commit. `writeTransitions` and `writeResults` open one writer, emit all rows through the helpers (including the optional `ds.xray` row), close it, and commit once. `writeResults` still calls `writeResultsHeading` first, as it does now. The row formats stay exactly as they are, so the output text does not change.

On edge cases: an empty transition range or an empty gamma list now produces a writer that writes nothing, followed by a commit. That should be harmless, but it is still a commit that the old loop skipped. Records that straddle the 4096 boundary go out through `spill()` in order. The blank-run handling via `pending_` is untouched.

The writer tests have to follow the new contract. `BlanksFieldsAndRecordEnds` must destroy the writer before comparing `out`, because nothing is appended until then. The long-record test must use sizes above 4096 (for example, 5000-character text and blank runs in the thousands) so that it still exercises pieces, in-order spilling and the unfinished tail. Beyond that, a test should pin down that `out` stays empty while a writer holding short records is alive and gains them when it ends. It should also confirm that the report output of transitions and results is unchanged.